The game-frame benchmark times a 200-object level, but nothing shows that the frame actually draws anything. The temporary level has no shadow list beside its pictures, so the game may be running on an incomplete level and we could be timing an empty frame. Each benchmark binary also defines its own copy of the fixed 33 ms step, under different names. The "frame / step" ratio row probably fails to find its denominator, because manual-time benchmarks are reported with a suffix. I want the level set up fully and the frame's screen coverage reported, and every benchmark that compares against the 33 ms budget should measure against one shared baseline.

At present BM_GameFrame200Objects points the config source at the level folder for images and never creates a shadows folder there. The level therefore probably loads without a shadow list, or falls back to something odd. I'll create level.dir / "shadows" and write an empty "<objects/>" shadows.xml into it, with a comment that the pictures lie in the level folder and the shadow list is empty. An empty list keeps the scene to the 200 objects and leaves out shadow drawing that isn't part of what we measure. The exact shape the game expects for that file still needs a check against its loader.

To show that a timed frame is real, I'll read target.GetBits() after the loop and count the pixels among the 800 by 600 whose top byte, the alpha, is nonzero. That count goes out as a "covered" fraction beside the existing "renderers" counter. A coverage near zero then flags a frame that is meaningless. The loop assumes the target is exactly 800×600 with 32-bit pixels, so it has to match how the target is created.

The 33 ms step is defined twice: here as BM_TheStep33ms, and in the other benchmark file as BM_Step33ms with microsecond units. I'll move it into one shared header, include it in both files, and delete the local copies. Because it uses UseManualTime, Google Benchmark reports it as "BM_Step33ms/manual_time". The ratio entry in main must use that full name, and the old bare name probably never matched. I still need to confirm which time unit the shared version registers, and that the ratio reporter normalises units, since the two old copies differed. A run should show the ratio row filled in and a "covered" value well above zero.